The main window never shows confirmation sheets or toast notifications. Nothing in the window builds the layers that draw them, so prompts and status messages raised in the app state have nowhere to appear. The window should show both over its content, and a sheet should appear only while a request is actually pending.

Right now MainWindow::buildRoot creates the RootView, connects settingsRequested, makes it the central widget and sets its focus policy. Nothing creates a ModalHost or a ToastOverlay, so confirmation requests and toasts from state_ are never drawn. The fix is to build both layers right after setCentralWidget and hand them to root_ through setModalHost and setToastOverlay. The content then owns and reparents them, and it can place them over its full area. I'm not building them inside RootView's constructor, because the window assembles the shell.

The catch is the order of events. Each layer is made without a parent and is then reparented, and reparenting hides a widget. The toast overlay always has to be present, because it draws only what is set. So it should show itself on ParentChange once it has a parent. The modal host is different: it should become visible only if a confirmation is already pending when it is placed, and stay hidden otherwise. A test should cover both cases. It builds a ModalHost before any parent exists, checks that it isn't showing as a stray window, then parents it. It is visible with a SheetCard::kWidth card only when a request is pending, and hidden with a zero-width card when none is.